The appearance block hangs directly off the application object as `app->appearance`. Other persisted settings presumably live elsewhere. We want the appearance settings to be reached as part of the application's settings, as `app->settings.appearance`, so that persisted configuration has one home. The scheme tests, overlay paint tests, appearance dialog tests and hit-test benchmark must keep working unchanged in meaning after the move.

Today the scheme tests take `CAppearanceSettings` straight from `app->appearance`. This covers reading file lines, scheme choices and scheme files, and a random-table save-and-reload round trip. The overlay and dialog tests and the hit-test benchmark do the same through `app.appearance`. Once the application groups its persisted settings under a `settings` member, `appearance` is no longer a direct member, so every one of these call sites stops compiling. The fix here is purely mechanical: every access becomes `app->settings.appearance` (or `app.settings.appearance`). I bind to the same reference type as before, const where it was const and mutable where the test mutates the block.

I won't add a forwarding `appearance` accessor on the app to avoid touching tests. Keeping two names for one block would just blur where settings live. Test behaviour should not change. The round-trip test still mutates the block, calls `WriteAllSettings`, re-reads through a fresh app and compares scheme names and counts. That comparison should catch it if the move changes what `WriteAllSettings` persists. Other code that reads the old member probably needs the same update and still needs a look.